The formulas for work, power, kinetic energy, gravitational energy and elastic energy are written inline inside the calculator windows' solve lambdas. Only the two-object kinetic energy lives in the shared physics code. They should be available as ordinary physics functions, so they can be reused and tested apart from the UI, with results unchanged.

Today the physics energy source holds only kineticEnergyOfBoth. The windows compute everything else themselves. The work window keeps a local cosine helper that converts degrees with num::radians and takes num::cos, and it divides by the other factor times that cosine for displacement or force. The kinetic window inlines v*v*(m*0.5f), 2KE/v² and sqrt(2KE/m). The potential window inlines m*g*h and x*x*(k*0.5f). I will move each expression into the physics namespace as a Single function that takes the angle in degrees, and keep the exact operation order so single-precision results stay bit-for-bit the same. The power formula, F·d/t, goes in alongside them, though its window probably still needs updating to call it.

I am hoisting `using num::Double` to namespace scope and pulling Single in through the header. That keeps the signatures short. The 90-degree case stays as it is: the converted cosine is not exactly zero, so workFactor returns a huge number rather than an error, and the header should say so. A negative energy passed to speedFromKineticEnergy still surfaces as an invalid argument from num::sqrt. Tests should pin down work at 0 and 60 degrees, workFactor at 90 degrees being large and finite, each energy round-trip, and the negative-energy case.